The source tree has drifted from the project's clang-format style. One-line function bodies such as the LogFile destructor, Open and LogE sit on a single line, and the ternary in CheckContinuation is wrapped differently from what the formatter now produces. The same drift shows up in the hash table and date-formatting sources. We want these files to match the formatter output exactly, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file, several short member functions keep their whole body on one line after the signature: the destructor that calls Close, Open that builds directory_ + "/" + LogFileName and passes it to OpenPath, and LogE that forwards ReadableBytes(bytes) to Log. The formatter now expects each of those bodies on its own line. It also wants the conditional in CheckContinuation laid out differently. That expression chooses path_ when sameLogFile is set, and otherwise builds a new stamped name from LogFileStem, FormatLogFileStamp(clock_.LocalNow()) and ".txt". The formatter puts the start of the ternary on the declaration line and aligns the colon under the question mark. The cause is probably a changed style setting, such as short functions no longer being allowed on one line. I will not hand-edit toward what I guess the style should be. I will run the formatter and accept what it produces, because the goal is output that matches the formatter exactly.

Every token has to stay the same. That covers the size check st.st_size / 128 against maxLogLines, the early returns when fstat fails, and the "Fehler beim Schreiben in Log" message. The same run also touches THash::Put and Get, FormatShortDate, FormatDateTimeC and the column alignment of the weekday and month tables, so those files go in together. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on the touched files.